When several command-line runs write into the same output folder, as Slurm array chunks or reruns of a run cut short do, one run can silently overwrite another picture's finished copy. --skip-existing also skips any file at an output name, even a partial copy, a copy of a different picture, or one made with other settings. Each copy should record which picture it came from and how it was made. A run should then refuse to replace another picture's copy unless told to with --overwrite, and skip only complete, matching copies.

Today the stamp pipeline encodes each item into a PendingImageFile and hands it to CStampedItem::PutInPlace under its output name. Nothing is attached that says whose copy the file is. The CLI's WithoutExisting only checks lstat on the output path, so any entry there counts as done. The engine has no way to tell an unrelated picture's copy from this item's own earlier output, so it can neither protect the first nor recognise the second.

In CStampPipeline, when m_settings.recordSource is set, I compute a settings digest once in Start. I compute it from m_run through CopyRecord::SettingsDigest, so the digest matches the one the CLI's skip check computes from the same RunSettings. In WorkOn, only for an item whose stamp came out Done, I build a CopyRecord from the item's path, the loaded image's Width and Height (new accessors on CStampedItem), and that digest. I do this before stamped.Release(), because the size is gone after the release. In Finish, before PutInPlace, I pass the record's picture and made strings to PendingImageFile::SetOrigin along with m_settings.replaceOtherCopies. The refusal itself lives in AtomicFile at commit, where it can check the name atomically instead of checking ahead and racing another process.

The CLI turns recordSource on and replaceOtherCopies off by default, and --overwrite turns replacement back on. Slot also carries the record. Tests should pin down several cases. A second run over a name whose copy records a different picture fails with the "holds the copy of another picture" reason, and succeeds with --overwrite. An unrecorded file at the name is still replaced. --skip-existing skips only a complete copy with the same digest and redoes the rest. With recordSource off, nothing is recorded.